The prefetcher adjusts its count of body bytes kept unparsed, and clears the kept flag, in two places with copied code. I want that release step in one place so the count cannot drift if one copy is later edited and the other is not.

Today both `ParsePage` and `KeepPage` check `bodyKept`, subtract `std::min(bodyBytesKept_, body.size())` from `bodyBytesKept_` and clear the flag. The `min` stops the unsigned count from wrapping. I will move this into one private member on `ProbePrefetcher`, declared next to `KeepUnparsed` and `ParsePage` in the class, and call it from both places. The helper must only do the accounting and leave the body in place. `ParsePage` still needs the body as its parse source. `KeepPage` frees it afterwards by swapping it with an empty string.

Order matters in `KeepPage`: the helper has to run before the swap, because it reads the body's size. Behaviour should not change. A test should check that parsing or keeping a page whose body was kept lowers `bodyBytesKept_` by that body's size, never goes below zero, and clears `bodyKept`.